Commands sent through the MQTT bridge feel sluggish. Each command is a small message sent on its own, and the client's TCP connection can hold such small writes back before sending them, which adds latency on the local network. Every publish also goes out at QoS 1, including frequent state updates that a newer message makes stale almost at once. Callers need a way to choose a lower QoS for those updates, while existing callers keep QoS 1 by default. Commands and updates should reach the broker promptly without extra acknowledgement traffic for data that is about to be superseded.

MosquittoClient wraps a libmosquitto handle that runs through the Qt event loop. The constructor sets the connect, disconnect and message callbacks and a misc timer, and nothing else. publish() passes QoS 1 to mosquitto_publish every time, hard-coded, and then calls updateWriteInterest so the write notifier picks up the queued data. The connection is made in attempt() with mosquitto_connect, and the comment there already assumes loopback or a local network.

The latency probably comes from Nagle's algorithm. With the socket's default settings, a small write that follows an earlier one still waiting for its ACK is held until that ACK arrives or enough data collects. Our traffic is small packets sent one at a time, and each has to wait for the previous round trip. libmosquitto has MOSQ_OPT_TCP_NODELAY for this. I set it with mosquitto_int_option in the constructor, right after the callbacks and before start() or attempt() run, so the option is in place before the socket is created. I add a short comment saying why. The other approach would be to reach into the socket after connecting. The library option is cleaner and avoids handling the fd ourselves on every reconnect.

For QoS, I leave the hard-coded value out of the body and add an int qos parameter to publish(). In the header it defaults to 1, so every current caller, including the bridge's discovery messages, behaves exactly as before. A caller that publishes values a later message replaces anyway, such as level readings, can pass 0 and skip the PUBACK round trip. I considered a separate method or a bool flag. A plain QoS argument matches libmosquitto's own parameter, and a default keeps the change small. The header comment states the policy: 1 by default, 0 for what a later message replaces. Values other than 0, 1 or 2 are rejected by mosquitto_publish, and publish() returns false in that case, as it does for any non-success code. The !m_connected early return is unchanged.

Which MqttBridge call sites should pass 0 still needs a look. Frequently refreshed sensor states are the obvious candidates, while retained configuration and availability should stay at QoS 1. While I am in the file I also reflow a few long statements (the TLS setup call, the connect call, and the log lines in onConnect) to the line width. Nothing in their behaviour changes. The bridge and the test file get the same kind of include sorting and wrapping.

Tests should confirm that the MQTT integration test still connects, sees availability go online and sees the input_source state arrive, with default-QoS publishes unchanged. If the bridge starts publishing some topics at QoS 0, a test should check that those state topics still arrive at the subscriber. TCP_NODELAY itself is hard to assert directly, so it only needs to leave the connection working.